When the Flatmap (Mercator) modifier writes its map channel into a mesh, it assumes the mesh accepted the requested vertex count. If the host mesh refuses a size that is over its limit, it keeps its old, smaller arrays, and the channel data is then copied past the end of them. The channel should instead be left empty, with the refusal logged once, and a later write with enough room should still succeed.

Right now WriteChannel calls setNumMapVerts with the vertex count cast to int, then copies verts and mapFaces straight into mapVerts(channel) and mapFaces(channel). Nothing checks whether the resize took effect. The host mesh has a maximum count, and when it refuses a size it leaves its arrays as they were, so the copy can write past them. The cast can also wrap if verts.size() exceeds INT_MAX. The fix is to check before copying. I only resize if the count fits in an int. After that I read back getNumMapVerts and getNumMapFaces and compare them to what was asked, and I make sure the array pointers are non-null whenever the counts are non-zero.

On any mismatch I clear the channel to zero vertices and zero faces, not keep half-sized arrays, so the mesh is never left in an inconsistent state. Then I return. I log the refusal through CvDebugLog with the channel, vertex count and face count, but only once per modifier, using a refusalReported member. That member probably has to be mutable, because WriteChannel is const, and it must be declared in the header. The test should cap the host mesh count and call WriteChannel twice. It should expect an empty channel and exactly one log line. Once the cap is lifted, the channel should be written in full.